The set folder writes Flash movies from the old movie catalogue, so the game-menu items (war, Mulan, Jiandie, Juezhan) do not open playable games. Each game should get its own working movie in the set folder, and the placeholder movie should still be written.

Right now writeMovies walks SwfMovie::catalogue(), writing each movie under its fileName() with the bytes from render(), and it stops at the first failed writeFile. The games are meant to be real, clickable movies. The new gameMovies() collection holds each game's fileName and ready-made swf bytes. So I loop over that instead and write the bytes as they are, with no render step. The placeholder movie is a separate case, and I still need it. I write SwfMovie::placeholder() after the games, and its result becomes the function's return value. Any failed write still returns false straight away.

I include gamemovie.h here. Whether the catalogue is still used anywhere else needs a look. The Flash pane test checks all four games: gameMovies() should have exactly four entries. Each one should reach the Playing state, draw something in its feedback rectangle, respond to a click, and come back to its first picture after restart.